Pressing a control's "&" accelerator does nothing. Alt+S does not press the "&Save" button, and a bare letter typed while a button has focus is not offered to the form's accelerators either. Keyboard users should get the usual dialog behaviour: Alt+letter always reaches the accelerators, and a plain letter does too when the focused control does not take characters.

Today the keyboard path covers WM_KEYDOWN only. It goes through shortcuts and OnKeyDown, and special keys reach the form as CM_DIALOGKEY. WM_CHAR goes straight to DoKeyPress and DefaultHandler, so the controls' accelerators never see a character, and WM_SYSCHAR is not handled at all. I'll model this on CM_DIALOGKEY. The header gets a helper that offers the character to the parent form as CM_DIALOGCHAR, and the form broadcasts it to its controls in z-order until one takes it. On WM_SYSCHAR the character is always offered. On WM_CHAR it is offered first only when WM_GETDLGCODE lacks DLGC_WANTCHARS, so edits keep their typing. That needs the DLGC constants defined.

Some edge cases. Space and control characters (code ≤ ' ' and DEL) are not offered, because Enter, Escape, Tab and Backspace have their own paths and space presses the focused control. An accelerator may destroy the control, so I keep an alive token and check it before going on to DoKeyPress. Tests should cover Alt+letter on an edit, a plain letter on a button versus an edit, and a space that is not offered.